The updater's exit status only says "launched", "failed" or "canceled", so a script that runs it cannot tell why a run failed. A missing package, a network failure that outlasted its retries and a folder that cannot be created all end the same way. The headless downloader, halvane-get, already reports finer statuses for these causes. The updater should exit with the same statuses: for a transfer that failed, the status halvane-get would give for it; a local write failure as such; and a closed window as an interruption. One set of codes then means the same thing for both programs.

Today `ExitCode` has its own three literal values. Every error box leads to `kFailed`: `Fail`, `FailWithText` and `RunError` take no status at all, and `RunError` writes `kFailed` into `exitCode_` unconditionally. halvane-get now takes its statuses from the shared exit-status header. I want the updater's enum defined in terms of those constants: `kLaunched` becomes the complete status, `kFailed` the generic failure, and `kCanceled` the interrupted status. That keeps existing uses of the enum names working while the values agree with halvane-get.

The status has to travel with the failure. I add an `exitCode` parameter, defaulting to `kFailed`, to `Fail`, `FailWithText` and `RunError`, so every existing caller keeps its meaning. Only the sites that know better pass something else:
- the destination folder that cannot be created passes the local-files status;
- the retryable transfer failure in `OnTransferFinished` passes `ExitStatusOf(update)`. If that function gives the complete status for an update that still produced an error box, I map it to `kFailed`, because a run that shows an error must never exit as if it succeeded.

I could store the failing update on the dialog and work out the status in `Close`, but that spreads the logic across threads. Since `FailWithText` already runs once per run under the mutex, the first failure's status naturally wins. `RunError`'s early return while something is already shown still returns `kFailed`. I still need to check that `FailWithText` actually stores the given code where `Close` reads it.

Tests should pin down these cases:
- a directory-creation failure exits with the local-files status;
- a failed transfer exits with the status its update maps to;
- an update that maps to complete but failed still exits `kFailed`;
- `RunError` with an explicit code returns that code;
- closing the window before the launch ends gives the interrupted status;
- when two failures race, the first one's status is the exit status.